The push button, check box, radio button and group box control keeps every rule that depends only on the button kind inside the control class itself. The dialog code, which styles a button accepts, how a check state is clamped, what a click does to the check, and which kinds ignore input are repeated across messages, mouse and keyboard handlers, and the control also carries all of its painting. That makes the rules hard to read and hard to test without a desktop. The kind-only rules and the drawing should each live in one place, with behaviour exactly as it is now.

Today `ButtonControl::Kind()` returns a raw `DWORD` masked with `BS_TYPEMASK`, and every question about that value is answered ad hoc. `IsPushButton`, `IsCheckBox` and `IsRadioButton` compare it against constants. `DialogCode` switches on it. The `BM_SETSTYLE` case uses a local `IsPushKind` to refuse a push kind for a non-push button. `SetCheck` works out "three-state or not" to clamp the value. `Click` switches over `BS_AUTOCHECKBOX`, `BS_AUTO3STATE` and `BS_AUTORADIOBUTTON`. The check `!IsEnabled() || Kind() == BS_GROUPBOX` appears in `BM_CLICK`, `OnLeftButtonDown` and `OnKeyDown`. Painting adds five more private members.

None of these rules needs the window, the desktop or the parent. They are pure functions of the style bits, with the current check state as an extra input in some cases. So I want `Kind()` to return a small `ButtonKind` value built from `Style()`. It answers `IsPushButton`, `IsCheckBox`, `IsRadioButton` and `IsGroupBox`, and it exposes `Value()` for the one place that compares against `BS_DEFPUSHBUTTON`. It also gives `DialogCode(looksDefault)`, `AcceptsKind(kind)`, `CheckFor(state)` as an optional clamped value, `CheckAfterClick(current)` as an optional next value, and `UnchecksGroup()`. A plain switch could stay in the control, but then the rules could only be tested through a live desktop. A value type can be tested directly. The drawing moves out the same way, into a `ButtonPainter` built from the control, a snapshot of check, pushed and focus, and the DC. `OnPaint` becomes one line.

The parts that do touch the window stay in the control, and I pull them into named helpers: `OnSetStyle(kind, redraw)`, `OnEnable(enabled)`, and `TakesInput()`, which means enabled and not a group box. The last one replaces the three copies of that check.

Equivalence needs care in a few places. `DialogCode` used to call `LooksDefault()` only for push kinds. Passing `Kind().IsPushButton() && LooksDefault()` keeps that, and `LooksDefault` already returns false for non-push kinds anyway. The group box must still answer `DLGC_STATIC`, and radio buttons must keep `DLGC_RADIOBUTTON`. `AcceptsKind` must refuse a push kind only when the button is not already a push button, because that is what stops a check box that carries the default id from being turned into a default push button when `ChangeDefaultId` sends `BM_SETSTYLE`. `CheckFor` must return nothing for push buttons and group boxes, so `SetCheck` stays a no-op for them. For other kinds it clamps to `BST_INDETERMINATE` only for the two three-state kinds and to `BST_CHECKED` otherwise. In `Click`, an auto radio button must still be checked before its siblings are unchecked, and `BN_CLICKED` is still sent for every kind.

Beyond the header, the old painting source probably has to become the painter's implementation, and the build lists need the new files. Any other caller that compared `Kind()` to a `BS_` constant or used the removed `Is…` members needs a look, since `Kind()` no longer returns a `DWORD`.

Tests should cover `ButtonKind` on its own. `CheckFor` clamps a value of 5 to checked for a check box and to indeterminate for a 3-state box, and returns nothing for a push button. `CheckAfterClick` cycles 0, 1, 2, 0 for `BS_AUTO3STATE`, toggles for `BS_AUTOCHECKBOX`, and returns nothing for the non-auto kinds. `AcceptsKind` refuses `BS_DEFPUSHBUTTON` for a check box but allows it for a push button. `DialogCode` gives the right result for each kind. Through the control, tests should show that disabling a pushed button releases it, that `BM_CLICK` on a group box does nothing, and that `DM_SETDEFID` moves the default look between push buttons while leaving a check box alone.